In the week plan grid, the hour label for the last time step is cut off at the bottom. The labels sit centered on the row lines, so the lowest one hangs half below the cell area, which currently runs to the very bottom of the widget. The grid should leave enough room below the cells for that label to show in full, at both the preferred and the minimum size.

Right now CellsArea() spans from kDayHeader down to height() minus one pixel. Both sizeHint() and minimumSizeHint() reserve exactly kDayHeader plus the rows plus one pixel. The hour labels are drawn every kLabelEvery rows in the kTimeColumn, probably centered on each row boundary. So the label at the bottom boundary sticks out below the widget by about half its text height and gets clipped. The fix is a fixed footer margin below the cells. I'll use 8 pixels, which is roughly half a label's height, and subtract it in CellsArea() and add it to both size hints so they stay in step. Shifting the labels upward instead would misalign them with their rows, and clamping just the last label would make it look different from the others.

CellRect and hit-testing are probably derived from CellsArea(), so they should follow without further edits, but that needs checking, along with any paint code that uses height() directly. A test should check that the bottom of CellsArea() leaves kFooter pixels free at both hint sizes, and that mapping clicks to cells still works on the last row.